The app-process tests turn file contents into lines with a helper called `Lines`. The name reads like a noun and sits right beside local variables called `lines`, as in `lines = Lines(ReadFile(file))`, which makes the call sites awkward to read and easy to misread. I want the helper to have a name that says what it does. Every test here should call it by that name, so readers can tell the operation apart from its result. The tests' behaviour and assertions must not change.

Three tests in this file split a file's text into a vector of strings through `Lines`. `LeftoverLockFileDoesNotBlockAStart` checks the only log file for a line ending with "another instance is running". `TwoStartsInOneSecondKeepBothLogs` looks at the first and last log lines. `SecondProcessOnTheSameCardIsToldItIsBusy` counts CSV rows. The awkward case is the second test, where `const std::vector<std::string> lines = Lines(...)` puts the helper's name and the variable's name side by side, differing only in case.

I'm going with `SplitLines`. It is verb-shaped and describes the operation, and it leaves the `lines` and `csv` variables alone. Those are the right names for the results, so I'd rather not rename them. The helper is probably defined in shared test utilities rather than in this file. So the rename has to happen there too, and any other test file that calls `Lines` needs a look, or the build will break where the old name is still used. If other code defines something called `Lines`, it should be left as it is. I only want to touch the call sites that go through this helper.

This is a pure rename with no behaviour change. The splitting rules, whatever they are for trailing newlines or empty lines, stay exactly as they are, and so do the assertions on `lines.size()`, `csv.size()`, `front()` and `back()`. No new test is needed. The existing three tests compiling and passing unchanged is the check that nothing moved.